On the orders screen, when a page fails to load, the failure view offers "点击重试" to retry it. If the user taps it again while the retried page is still loading, a second request for the same page goes out, and that page could arrive twice. A tap while the shown list's page is already on its way should send nothing more. The single reply should still clear the failure view and fill the list normally, to 20 rows in the tested case.

Today the failure view's refresh block just locks the weak screen and calls getOrder() on every tap. The failure view is not taken away until a reply arrives, so while a retry is in flight it is still on screen and still tappable. Each tap starts another request for the same page of the shown list, and the page can end up appended twice. The controller already counts loads per list in loading_, keyed by index_, so I can guard on that. When the screen is gone, or loading_[index_] is above zero, the block returns without doing anything. I prefer this to hiding or disabling the tip on tap, because the comment's intent is that the failure view stays until a reply takes it away. It also keeps a single place, the in-flight count, deciding whether a request is pending. Whether getOrder() itself should guard is something I still need to check against its other callers.

The test opens the orders screen and scripts a 500 HTML reply for page 2. It pulls up and checks the network-failure tip. It then holds the next order reply under "retry", taps retry, and confirms the third request was sent without waiting for its reply. It taps again, waits, releases the held reply, and settles. I include the NSURLConnection header so the test can wait until urlConnectionLoadsInFlight() reaches zero, so that a stray second load would have had time to appear. The test must pin the request log to exactly 1, 2, 2 on taobao, and 20 rows.